The check for Windows reserved device names counts every code point of a path part's stem, even for very long stems that can never match. Long names should be rejected as non-reserved without scanning them. The result must stay the same for names that can match, including non-ASCII ones.

Right now `has_reserved_stem` strips the stem and then runs a `std::count_if` over every byte, counting the bytes that are not UTF-8 continuation bytes. Only after that does it compare the count with `LONGEST_RESERVED` before case folding. The reasoning is sound: full case folding never shrinks the number of code points. The cost is not, because a long stem gets walked in full just to learn it is too long. The counting lambda also duplicates work that `text::length` probably already does.

Since a code point takes at most 4 bytes, any stem over `4 * LONGEST_RESERVED` bytes must have more than `LONGEST_RESERVED` code points. I can reject it from `stem.size()` alone, which is O(1). Otherwise I fall back to `text::length`. The result is the same as before as long as `text::length` counts code points the same way the lambda did, which I should confirm. It probably assumes valid UTF-8. A stem of exactly `4 * LONGEST_RESERVED` bytes still gets counted, so the bound is exact and not off by one.

With the lambda gone, `<algorithm>` is no longer needed here. Separately, the repeated ASCII test in the text code can become one `is_ascii` helper. Tests should cover:
- a long ASCII stem that is not reserved;
- a reserved name in mixed case;
- a multibyte stem right at the byte bound;
- a non-ASCII stem that folds to a device name.